Long operations currently show progress in a separate modal progress dialog. It should appear inside the main window instead. When one operation runs inside another, the inner one finishing must not close the outer one's progress display. A stray extra "end" call should do nothing.

Today beginProgress lazily creates an application-modal QProgressDialog and resets its label, range and value. Every call also pushes a wait cursor. endProgress hides the dialog, schedules deleteLater and clears the pointer on the first call, then always restores the cursor. With nested operations, the inner end tears down the outer one's dialog. After that, the outer operation's setProgress and setProgressText calls are silently dropped. An unmatched end also pops a cursor that was never pushed. I want progress drawn in a widget inside m_parent, so I'm switching the member to QPointer<TForm_Waiting> and calling start, setText and setPosition on it.

I'm adding a depth counter. Begin increments it and reuses the existing window. End returns early when the depth is already zero. Otherwise it pops exactly one cursor and deletes the window only when the depth drops back to zero. Deleting directly rather than via deleteLater lets a following begin create a fresh window cleanly. The old code clamped the maximum to at least 1. I now pass it through unchanged, so I still need to check how TForm_Waiting::start handles a zero maximum. Tests should cover these cases:
- A nested begin/end keeps the window alive until the outer end.
- An extra end is harmless.
- Cursor pushes and pops stay balanced.